When a picture box painted on demand jumps a long way under its parent, such as a scroll bar's page step, it paints the newly visible part plus a quarter-window margin all round. That margin is wasted work, because the next jump goes past it. Large jumps should paint only what is in sight, and small moves should keep their margin.

Right now paintEvent, whenever the asked area overlaps pending_, widens it by a quarter of VisiblePart() on every side and paints that. The margin pays off when the box is dragged a little at a time, because the next small step lands on pixels already painted. A page step is different: the next step moves as far again, well past a quarter window. So the margin only adds painting cost to every jump, and for a trace-heavy page that cost is real.

I'll measure the missing region as the bounding rect of pending_ ∩ asked. If twice its area is at least the visible part's area, I paint asked alone. Otherwise I keep the margin. I'll do the comparison in int64_t so large sizes can't overflow.

The test should fix the painted rectangle for several cases: a small step right or down keeps the margin, a one-window jump or a far jump paints exactly the visible part, and a move of exactly half a window is treated as a jump.